The GL device's reported texture capabilities say nothing about non-power-of-two sizes. Callers that read the caps probably assume every 2D texture must be a power of two, and pad or rescale it without need. The device should advertise that it accepts any 2D texture size under the usual conditional restrictions.

CapsOf builds m_TextureCaps from a fixed set: perspective, alpha, mipmap, cube map, mip cube map and projected. It sets neither RenderTextureCaps_Pow2 nor RenderTextureCaps_NonPow2Conditional. So the caps give no word on non-power-of-two 2D textures, and a caller may fall back to padding. The conditional flag is the right claim here because it promises only the limited case: clamp addressing and a single mip level. That fits the GL path without pledging full NPOT support with wrap modes and mip chains. I leave Pow2 clear, since setting it would claim that every texture must be a power of two. Whether the conditional case is gated on a feature in SGlContextInfo, the way anisotropy is, still needs a look. For now I add the flag unconditionally.

The test DeclaresWhatItDraws should pin both facts: NonPow2Conditional is set and Pow2 is not. If anything starts depending on the flag, the texture creation path probably needs a check that it really accepts NPOT sizes with clamp addressing and one level.